Several round-trip test files each carry their own copy of "list files with this extension in a folder", and each copy sorts and handles a missing folder slightly differently. These helpers should behave the same everywhere. A missing output folder should give an empty result rather than throw, so a failed run shows up as a clear assertion failure.

In this file, countFiles and storesIn both walk fs::directory_iterator with an error_code and filter on extension. storesIn sorts the names and countFiles just counts. Neither checks for regular files. The shared test support already has FilesWithExtension, which keeps only regular files and returns them sorted. It does not take an error_code, though, so it would throw on a folder that doesn't exist. I'd rather fix that in one place than keep a third copy here. So FilesWithExtension gets an error_code on both the recursive and the flat iterator, and the two local helpers call it with recursive set to false.

storesIn can drop its own sort, because the paths come back sorted and sorting by full path in a single folder gives the same order as sorting by filename. There are two small edge cases. A directory named like "x.pst" is no longer counted. A missing folder still yields zero or an empty list, so tests that check the count of stores still fail cleanly instead of erroring out.